The CLI and the controller window each read a small profile or sheet file and build the same "profile not read" message by hand, in three places. Failures should read the same everywhere, and a change to the wording should be made once and reach every caller.

Today FileContents in the CLI calls files::ReadSmallFile itself. When contents is empty it builds a Phrase from kProfileNotRead with the path and FailureReason(file.failure), prints it, and returns the optional. ControllerWindow::loadProfile and setUpFromSheet repeat the same three-argument construction before passing it to dialogs_.tell. The duplication is why a wording fix could miss one caller. I'll put the read and the message in one helper in fleet, next to FailureReason, returning std::variant<std::string, text::Phrase>. The variant lets each caller decide how to show the failure: PrintError in the CLI, a dialog in the GUI. Returning a Phrase keeps translation working. Having the helper print or pop a dialog itself would tie fleet to one front end.

In FileContents I move the string out of the variant so it isn't copied, and otherwise print the phrase and return std::nullopt. The callers' includes of files/SmallFile.h then become unnecessary. The GUI file needs <variant>, and the fleet header probably needs it too. A test should check that a readable file yields exactly its contents. It should also check that a missing file yields a Phrase carrying both the path and the failure reason.